Stations play at very different loudness, so switching between them means constantly adjusting the volume. There should be a setting that brings every station to one loudness. It should be on by default, with an adjustable target that is kept between runs.

At the moment, the first start without settings writes the listening values and ends with "write HistoryKeepDays". Two new settings, Levelling and LevellingTarget, are read and written in the same way as those listening values. readSettings reads them right after HistoryKeepDays, so the first-start test in this file has to expect "write Levelling" and "write LevellingTarget" at the end of that same opening's list. I am not creating a separate group or a new opening. The fallbacks, true and -16, decide what gets written when nothing is stored yet.

Other changes go with this one. The settings window needs a checkbox and a spin box bound to these values, with the spin enabled only while levelling is on. The header comment describing the set of values needs updating. In this file, the test has to pin down the exact order of the writes. A separate test should check that the defaults are on and -16, and that a negative target survives a restart. The stored dword for that target, -23, is ffffffe9.